When a model load needs to download a repository and that first download fails or is stopped, folders the attempt created can be left behind empty. Only the repository's own folder is cleaned up today, not a models folder that did not exist before. Also, a load that ends up fetching nothing still creates the models directory. The wanted behaviour is that a failed first download leaves nothing except files the next attempt can resume from, and a load that downloads nothing creates no folders at all.

Today `loadModelsOnce` calls `fs::create_directories(directory)` before it knows whether anything will be fetched, so the models folder appears even when nothing is downloaded. In `downloadRepository`, `isNewFolder` only records whether `repoFolder` itself was missing. If the models folder `to` was also new, the catch block calls `removeEmptyFolders(repoFolder)` and leaves the empty parent behind. So the cleanup is scoped too narrowly, and the unconditional directory creation adds to the clutter.

I want to drop the eager `create_directories` and let the download make whatever folders it needs. That probably already happens under `RepositoryLock` or `fetchIntoRepository`, but I need to check that this holds now the parent may be absent. Before locking, I record the outermost ancestor of `repoFolder` that does not exist yet. I find it by walking up from `repoFolder` through `parent_path()` while `symlink_status` reports non-existence. The walk stops on an empty path or at the root, where `parent_path()` returns the same path, so it cannot loop forever. Using `symlink_status` keeps a dangling symlink counted as existing, which is consistent with the old check. On failure, `removeEmptyFolders` runs on that outermost folder instead of `repoFolder`. It recurses and removes only empty folders, so a partial file anywhere inside keeps its chain of folders in place for resuming. If everything already existed, the result is none and nothing is removed, the same as before.

Tests should cover several cases. A failed first download into a models directory that does not exist leaves no directory at all. A failure that leaves a partial file keeps that file and its folders. A failure into an existing models folder removes only the new repo folder. A load that fetches nothing creates no directory.